There is currently no way to pull a deck's matrices out into files. Users want an `export` command that writes each matrix as its own file into a directory. It should also write an index.json that says which problem, mass set and block each file came from, and gives its shape, symmetry and nonzero count, so other tools can find and read the files without parsing the deck again.

Right now this header declares only check_json and modes_json. Each turns a report into ordered JSON and uses null where a key does not apply. The new export command plans a MatrixExport from the deck and listing, then writes the matrix files. It also needs an index built from that plan. I want that index to live next to the other JSON writers, so it uses the same ordered_json style and the same or_null convention. Building it inside run_export would split the JSON output across two places. So I declare export_index_json(const MatrixExport&) here and include matrix_export.h.

Edge cases matter for the index. mass_set, mass_set_title, block, first_row and species are optional, so each becomes null when absent. factoring_reports is null unless the matrix is a block. A block with no reports should give an empty array, not null. Symmetry is given as "symmetric" or "general", and nonzeros is the element count. A test should pin down that key order and those null rules. The CLI cases should check that a second export to an existing directory without --force fails.